Several effect sources and headers do not follow the project's formatter settings. Long parameter lists wrap earlier than the column limit allows, and short functions sit on one line. The code should match what the formatter produces, so formatting runs leave no noise and real edits stay easy to review.

In this file the DDMosaic definition wraps its parameter list after lpSrcSD and carries sx onto the second line. The first line still has room for sx, and the formatter's column limit would place it there. The matching declaration in the header has the same early break. The neighbouring effect files show the same drift. DDBltAlpha, DDBltHalf, DDChangeColorBlt and RotateLocked break a parameter early. Helpers such as ModulateStages, ToUnits, To255, BlendStateStages and Shift10 are written on one line, which the configured style does not allow. The RotateJob initializer is packed in a way the formatter would lay out one element per line.

I am rewrapping everything to the formatter's output rather than tidying by hand. That way a single formatter run leaves these files unchanged. Declaration and definition have to break at the same place so they stay consistent. Nothing should change in behaviour: signatures, parameter order and bodies stay exactly as they are. So the check is that the build still compiles and that running the formatter over these files produces no further edits.